Picture inputs (PNG and PBM) are opened by separate code that repeats, in its own way, what text inputs do. It wraps the system error in a plain runtime error and has its own folder check. Pictures should be opened and refused exactly as text inputs are: same checks, same error kind and same message wording. That way a bad path reads the same whatever the input type.

Today InputFile's constructor opens the descriptor, runs fstat, and closes the descriptor by hand on each failure path before throwing. The destructor always closes fd_. In the text-input code, the message text "cannot be read: " plus strerror lives only in the member unreadable. The picture reader has its own open_picture, built on fopen and fstat, and its own noreturn unreadable that throws std::runtime_error. So the two paths can drift apart. I want the picture reader to build an InputFile and then hand the descriptor to fdopen. For that, InputFile needs to give up ownership, so I add release(), which swaps fd_ for -1. The destructor then closes only a descriptor that is not negative. If fdopen fails, in's destructor still closes the descriptor, and only after it succeeds do we release it.

Because the reader also reports read failures after opening (ftell, ferror) with a path and errno, I move the message into a free plothost::unreadable(file, error) that returns an InputError. The member delegates to it. Callers there now write throw unreadable(...). I also fold the constructor's cleanup into one try/catch that closes and rethrows, rather than repeating close on each branch. Tests should cover these cases: a missing picture gives the text-style "cannot be read" message; a folder passed as a picture gives "is a folder"; a valid PNG or PBM still loads after release.